The "allowed values" text for settings guesses too much from the numeric limits. Any integer setting limited to 0..1 is shown as an on/off switch, even when it is really a choice between two styles, such as XStyle or Zone. A number with a lower bound of 0 and no upper bound can be shown as "any number", which is wrong. NZone's lower limit should also be 0, not 1. Each setting's help should say exactly what it accepts, with check boxes marked as check boxes on purpose rather than inferred from the range.

Today `SettingAllowedText` decides what to print from `lo`, `hi` and the setting type. For text it returns either the one-character or the any-text string. With no upper bound it returns the `kAnyNumber` string when `lo` is 0 and the type is Double, and ">= lo" otherwise. Then, if `lo` is 0, `hi` is 1 and the type is Int, it returns the `kSwitch` string. Anything else gets "lo..hi". The table in `Table()` feeds this with bare brace initialisers such as `{9102, 0, 1}` or just `{9109}`.

The cause of the trouble is that "is a switch" is inferred from the range rather than stated. XStyle and Zone are 0..1 selectors that are not check boxes, yet by range they look exactly like CheckUnique, so their help says "switch". The "any number" branch has a similar flaw. A lower bound of 0 is the default value of `lo`, so the code cannot tell "no lower bound" from "at least 0". Probably only the fallback `none` entry ever reached that branch for a Double. Still, claiming "any number" for something whose stored limit is 0 is a lie waiting to happen.

I could keep inferring and add exceptions by name, but that only moves the guessing around. Instead I will put an explicit `on_off` flag on `SettingHelp` in the header, defaulting to false, and have the text check that flag. To keep the table readable and make the intent visible on each row, I will build entries through three small helpers in the anonymous namespace. One makes a 0..1 check box with the flag set, one makes a plain range with an optional upper bound, and one makes a text entry with only the caption. The check-box rows (CheckUnique, CheckAuto, CheckDel, CodeNumeric, LinesAttr, ForceCode, CSFromProject, Format16Digits and the three StnM5 rows) use the first. XStyle, YStyle, Zone, OnRelief and the numeric limits use the range helper. The separator, link, attribute and word-41 code rows use the text helper. The `none` fallback in `HelpOf` becomes a text entry with caption 0.

With the flag in place, the no-upper-bound case simply prints ">= lo". CodeSystem keeps ">= -1". The `kAnyNumber` constant and its 9847 string entry go away, since nothing should print them any more. Alongside this, NZone's lower limit changes from 1 to 0. That probably matches what the option page actually holds the value to, but I want to check it against the page before relying on it.

Edge cases: Zone and XStyle now read "0..1" rather than "switch". A setting that is missing from the table and is a Double now reads ">= 0" rather than "any number". The header comment says every setting has an entry, so that case should not arise in practice. The `on_off` check comes after the no-upper-bound check, which is fine because every check box has `hi` set to 1. Other callers that read `lo` and `hi` for validation are unaffected, because the helpers produce the same numbers as before except for NZone.

A test should pin down several things. A check-box setting such as CheckUnique yields the switch string. XStyle and Zone yield "0..1". NZone yields "0..120". CodeSystem yields ">= -1". A text setting still gets the any-text or one-character wording. It should also walk all settings and assert that none produces the removed "any number" text, and that every row flagged as a check box really has the range 0..1.